The reminder dialog and its supporting classes name their members with type prefixes such as m_cmbCrop, m_btnAdd, m_lblPanel, m_bFriend and m_strMusicLabel. The abbreviations are cryptic, the style differs from the rest of the Qt code, and the prefix sits in front of the part a reader actually looks for. I want these members renamed to plain descriptive names that say what each one is, with the widget kind at the end where it helps. The dialog, the form and the desk must behave exactly as before. This is a readability pass only.

The dialog's buildControls looks up each widget by id and stores it in a member: m_cmbCrop, m_cmbSeason, m_cmbStage and m_cmbLead for the combos, m_editNote, m_editHours and m_editMinutes for the edits, m_chkFriend and m_chkAlertBox, m_radOrdinary and m_radRedSoil, m_lblClock, m_lblMusic and the m_lblPanel array, the m_btn buttons and the two m_grp group boxes. connectSignals, OnInitDialog, styleGroupBoxes, UpdateData and a few handlers then use those names everywhere. The same prefix habit carries into PlantingForm, with m_bFriend, m_strHours and m_strMinutes, and into ReminderDesk, with m_strMusicLabel, m_bNextSeason and m_bAlertBoxes. Nothing is broken. The names are just hard to scan, and the abbreviated type prefix comes before the meaning.

I'm renaming so the meaning comes first and the widget kind comes last: m_cropCombo, m_noteEdit, m_friendCheck, m_ordinaryRadio, m_clockLabel, m_addButton, m_controlsGroup. The panel array becomes m_panelLabels, plural because it holds kPanelLines labels. In the model classes the type prefix goes away entirely. m_bFriend becomes m_friendMode so it matches its accessor friendMode(). m_strHours and m_strMinutes become m_hoursText and m_minutesText to match hoursText() and minutesText(). m_strMusicLabel becomes m_musicLabel to match musicLabel(). m_bNextSeason becomes m_nextSeason and m_bAlertBoxes becomes m_alertBoxes. Lining field names up with their public accessors is the main reason to pick these names over other spellings. The public interface stays as it is: setHoursText, friendMode, musicLabel, isNextSeasonEnabled, setAlertBoxesWanted and the dialog's On* handlers keep their names, so callers outside these classes don't move.

I'm keeping the scope to this set. m_listReminders, m_dtpPlant, m_strMusic, m_nLeadMinutes and m_nSoilKind keep their current names in this pass. Renaming them too would widen the change, and a reviewer then has more to check that nothing else moved.

Every use has to change along with the definition. That includes the member declarations in the dialog's header, which probably list all of these pointers and the panel array. It also includes the captures inside lambdas. The soil focus-policy lambda loops over both radios. The leadSelectorChanged lambda holds a QSignalBlocker on the lead combo. The setShowBoxes lambda in the ReminderDesk constructor reads the alert-box flag. In PlantingForm, OnFriendCropClicked and describe use the friend fields, and describe passes the hours and minutes text into Schedule::FriendCropTimes, where the longer names force a reflow of that call's arguments. In the desk, setNextSeasonEnabled and setMusicLabel assign the renamed fields. Any other file that reaches these members directly, such as a test fixture or a friend class, still needs a look and probably a search across the project. A leftover old name fails the build, so the compiler catches anything I miss.

The behaviour must come through unchanged. That covers the note's max length and validator, the lead combo filled from kMaxLeadMinutes down to 1, the signal blockers around programmatic setChecked and setCurrentIndex, the enable rules from pickerEnabled and friendFieldsEnabled, the default-true alert flag, and the initial value from defaultMusicLabel(). Those initialisers and conditions keep the same values and only the names change. Order matters in buildControls, where the radio is checked before the toggled handlers are connected. I'm not moving any statement, so that order stays.

No new test is needed for a rename. The existing tests for the dialog, PlantingForm and ReminderDesk should build and pass without edits to their assertions, since they go through the public accessors. If a test touches the old field names directly, updating it there is the only change.